Today the site generator only looks for media files around the GEDCOM file's folder. It follows absolute paths anywhere, copies files of any size or kind, and gives no reason when it skips one. Users keep photos in other folders and need to name them: the wizard's "Dossier des photos" and `--media-dir`. They also need a size limit (`--media-max-mb`), hidden files left alone, and a clear reason for each file that is refused.

Right now GeneratePublication takes only gedcomFolder and passes its string straight to CopyMedia. That side calls FindMediaFile, which takes an absolute path as it stands and otherwise searches below that one folder. There is no notion of extra folders or a size cap. The media side now works from a rule set, MediaRules, which holds a list of folders (the GEDCOM folder first) and maxBytes. So this header needs a way for callers to hand those in. I am adding a small MediaOptions struct, with folders as filesystem paths and maxBytes defaulting to kMediaMaxBytes. It is passed as a trailing defaulted argument, so existing callers keep compiling and get the GEDCOM folder alone plus the default cap. That means including the media header here for the constant.

I don't let callers build MediaRules directly. Keeping the GEDCOM folder as the first entry is the generator's job, and the wizard and CLI think in fs::path. The doc comment should say that each refused file becomes a line of mediaMissing. A test should check that a file in an added folder is copied, that one over the limit is listed rather than failing the build, and that the CLI rejects a missing directory.